An image that failed to load still hands its leftover elements to anything that reads its element list, so a listing can show half-read data that the writers would never write. Reading an image's elements should show nothing for an image that is not loaded. Callers should also be able to build a loaded image from elements they already hold.

Today CImage has two ways to reach its elements. GetList, in const and non-const forms, returns *list_ as it is. The private ListToWrite returns a static empty list unless loaded_ is set, and only SaveSRec and SaveHex use it. A listing or any other reader that goes through GetList therefore sees whatever a failed reader left in list_. Anyone can also change the list from outside, bypassing the loaded_ checks that RemoveElement and the other operations make. I will fold ListToWrite into GetList, so every reader sees the same empty list for an image that is not loaded, and drop the non-const overload.

Callers that filled or edited the list through the mutable GetList need another route. For those that build elements first, I will add a constructor that takes ownership of a unique_ptr<ElementList> and marks the image loaded. A null pointer falls back to a fresh empty list, and the name is handled the same way as in the empty-image constructor. Every caller of the non-const GetList still needs a look. Tests should check that after a failed load, GetList is empty even though the reader left elements behind. They should also check that an image built from elements is loaded and returns exactly those elements, and that building one from null gives a loaded, empty image.